When a map is imported from geographic data into a map window, the information about how its metres map back to longitude and latitude is lost. It is only ever read from beside a saved map file when exporting. An imported map that is not yet saved therefore cannot be exported as GeoJSON in real coordinates. Saving does not keep that information, and recovery after a crash does not keep it either. The window's document should hold that information from import through save, reopen and recovery.

Today the map document knows its map, selection, file name and background, but not a projection. The export code loads the projection settings from beside the map's file by name. So a map shown straight after import has nowhere to take its projection from. Saving writes only the map and the background settings. Reopening a recovered window restores the background but no projection.

I am giving the document an optional projection. It gets a read-only accessor and a way to show an imported map: clear the file name, replace the map as ReplaceMap does, store the projection, and leave the document unsaved. I keep the projection as document state rather than leaving export to reread the file, because an unsaved import has no file. Open reads the projection beside the file, and a failure there becomes an error without stopping the map from opening, just as the background is handled. Save writes it inside the same try, so the undo stack is marked clean only when the projection is written too. ReplaceMap's comment should say the projection goes as well; I still need to check that its body actually clears it.

Elsewhere, ExportMap needs an overload that takes the projection directly. The recovery info needs projection keys, and reading them must treat a projection without a CRS as damage. Tests should round-trip the recovery text with and without a projection and check Open and Save with a projection file. The file menu also gains Import and Export Data entries, so the menu-order test changes.